The enhance command only works file to file, so it cannot sit in a shell pipeline: it neither reads standard input (`-`) nor writes standard output (`-o -`). Raw sample streams can't be fed in either. Users want to pipe raw s16le, s32le or f32le samples, described by `--raw`, `--channels` and `--rate`, or a WAV stream, into the tool. They want to get back a WAV stream or raw floats (`--output-format raw`), and long inputs should be handled block by block. Output must match the file-to-file result bit for bit. Missing descriptions and unrewindable containers must fail with clear messages.

Today the tool tests drive `enhance` with files on disk only. I read results back through `app::readAudio` and score them. The enhancement itself is reachable in-process through `app::enhance`, which takes a whole interleaved buffer, channel count, sample rate and `EnhanceOptions`. The tool probably reads the entire input before processing, and it probably writes through a container that is sized after the fact. Neither works with a pipe. To stream, I have to read and write in blocks.

The risk with block-wise processing is subtle drift from the whole-signal result. Frames straddle block boundaries, the tail can be shorter than a frame, and integrator state can carry over or reset. So the property I want is strict: for any length and any frame geometry, the tool's output equals `app::enhance` on the same samples, compared bit for bit. I compare with `memcmp` per sample and not with a tolerance, because a tolerance would hide exactly the off-by-one-frame or rounding-order mistakes I'm worried about. To build the reference, the test needs `Enhancer.h`. I also add a small `sameSamples` helper that reports the length mismatch or the first differing sample.

The cases come from the geometry. One signal is 100 samples, shorter than a single 1024-sample frame. One is 700 samples, just a few frames at 512/160. Two are 20800 samples, more than one 16384-sample read block, at 512/160 and at 256/64, and the 256/64 one uses the poisson-gamma integrator so that integrator's state also crosses a block. One is 17000 samples at 1024/256, just past one block, so the second block is short. I write each slice as a float WAV so that reading it back loses nothing before the run.

For the pipe test I take the file-to-file output as ground truth. I then check that each of four stdin/stdout combinations reproduces it exactly. sox converts the noisy WAV to raw signed 16 and 32 bit and to raw 32-bit float, and each is piped in with `--raw` plus `--channels 4 --rate 16000`. A plain WAV is also piped through `cat`. Output is a WAV stream on stdout, or raw floats with `--output-format raw`. The WAV written to a pipe cannot be rewound to patch its sizes, so it has to carry open sizes. I check that both our reader and sox accept it to its end: sox's "samples read" should equal the expected count. This test skips when sox is absent.

The failures need pinning too. Raw input without a rate has to say it "needs --channels and --rate". Giving `--channels` for a file with no `--raw` has to say "give --raw too". Asking for a format that must be rewound, such as `--format pcm16` with a `.flac`-named link to `/dev/null`, has to refuse with "a pipe or device takes a WAV stream or raw samples". That last case relies on a `deviceLike` helper. I still need to check that it exists and returns a usable path, and I assert it isn't empty.

Beyond the tests, the tool needs the block reader and writer, the raw decoders, the open-size WAV writer and these argument checks. I should also make sure the existing signal-cleanup and truncated-input tests still hold once output can go to stdout.